Every data file load computes, as part of its scores, which readings give control characters (NULs from UTF-16 read byte by byte, ISO-8859-2's 0x80..0x9F). That work is only needed when the user is asked about the file's encoding, yet every load pays for it. Loads that never ask should be spared it, with questions still ruling out those readings as before.

Today TDataFileScores carries a Controls array, filled by ScoreDataFile on every call. JudgeDataFile turns it into Unmeant bits up front: if some possible reading gives no control characters, every reading that does is marked unmeant. Then, inside gotowa, the chosen coding is cleared from Unmeant again. So every load scans for control characters even when the judgement ends up read silently and Unmeant is never shown. I'll take Controls out of the struct and declare a separate DataFileControls(bytes) beside ScoreDataFile, with the same meaning in its comment.

JudgeDataFile then calls it inside gotowa, only after DataFileReadSilently(j) says a question is coming. That check has to come after Doubtful is set, since that is probably part of what it looks at. When building Unmeant, I skip the chosen coding directly instead of clearing it afterwards. The early return for a marked file sets Unmeant itself and never needs the control check. DataFileControls still needs its body written and the old Controls filling taken out of ScoreDataFile. A test should pin down that asked files still list the control-giving readings as unmeant, and that the chosen one never is.